Verifying signatures against a warm verdict cache still decodes every signer's key, even when the cache already answers every signature that key made. Key decoding is a real cost for each signer, in both the queued pipeline and the per-signer group pass, and on a re-run over mostly unchanged input it is wasted. A signer's key should be decoded only when some signature by it actually needs a fresh check. Every verdict must stay exactly as it is today, with or without a cache, including for keys that fail to decode.

Today both callers of `judge` decode the key up front. `verify_queued` calls `load_verify_key` whenever its slot in `signer_key_cache` holds a different position. `verify_group` calls it once per group whenever the signer is found. Both then pass the `verify_key` and its `check_result` into `judge`. There, a bad load result returns `verdict_of(loaded)` before the cache is even consulted, and the cache lookup happens only after the algorithm and creation-time checks. So the decode always runs, and the cache saves only the `check_signature` call.

I want the decode to become lazy and to live inside `judge`, the one place that decides verdicts. I will bundle the key with a `decoded` flag and its `loaded` result in a `signer_key` that the caller owns, and pass it by mutable reference. Ownership stays with the caller, so one decode can serve every signature by the same signer: the whole group in `verify_group`, or the life of a slot in `verify_queued`. On a slot miss the caller resets the slot to a fresh `signer_key` instead of decoding. In `verify_group` a default-constructed `signer_key` is enough. A decode callback or a separate pre-pass would also work, but either one spreads the verdict logic back out into the callers.

The cache lookup has to move ahead of the decode. The lookup key is built from the algorithm, the key material, the hash algorithm, the digest and the signature fields, and none of those needs a decoded key. Only when the lookup finds nothing (`cached_check::none`) do I decode and, if that fails, return `verdict_of(key.loaded)`. A hit skips the load-result check. That is sound because `judge` records an entry only after `check_signature` has run, which needs a successful decode. Since the material is part of the lookup key, a hit means this same material decoded before and would decode again. I will say this in the header comment so nobody later starts recording entries for keys that failed to load.

Verdict order needs care. `signer_absent` stays first, including the fingerprint comparison. After it comes the load failure, only when there was no hit. Then `algorithm_mismatch` and `predates_signer`, and only after those does a cached `valid` or `bad` return. So a cached hit still cannot hide an algorithm mismatch or a signature that predates its signer, just as before. The one change is that the cache key is now computed and looked up for signatures whose key then fails to load or that then fail those two checks. That costs a little hashing, but it is simpler than splitting the lookup. With no cache (`c.cache` null), `earlier` stays `none` and the flow matches today's: decode, fail on a bad load, then the checks, then `check_signature`.

Edge cases. Within one group, the first signatures may hit and a later one miss. The decode then happens at that later point, once, and `decoded` keeps it from repeating. A key that fails to decode records `decoded` with its failure, so further misses return the same verdict without retrying. On slot eviction the reset clears `decoded`, so a new signer never inherits the old key. `check_signature` now takes `key.key` and is reached only after a miss, where the decode has already happened.

Tests should pin down several things. Verdicts must be identical with no cache, a cold cache and a warm cache across valid, bad, malformed-key, algorithm-mismatch and predates cases. With a fully warm cache the decode must never run; counting `load_verify_key` calls, or timing with undecodable but cached material, would show this. A group mixing hits and misses must decode exactly once. A queued run where two signers collide on a slot must still judge each with its own key.